The settings window has no page for the player's progress. There is no way to choose whether each finished word is spoken aloud. The game also cannot learn under which name the player's progress is recorded.

Wanted: a progress page that shows the player's base when it is connected. It should carry a "Prononcer le mot" check box that is on by default and kept between runs. When that page makes a review list, the lists page should show it at once, and its current choice should stay selected.

Today the settings window (TCfgJeu) answers the game's GameSettings questions about sounds, but nothing about speaking words or about the player's name. The interface now asks for sayWords() and playerName(), so TCfgJeu must implement both. sayWords() reads the PrononcerMot box. playerName() converts NomUser to Windows-1252. The speech switch lives in its own [Parole] section rather than in the main section, so loading needs a separate loadSpeechSetting next to loadListSetting.

Saving should write PrononcerMot only when it differs from its default or is already present. That way a player who keeps the default ends up with an unchanged file. The progress page fills only when its tab shows, through the Show event and showProgress(). It probably has nothing to show before the word store is connected.

Its reviewListMade signal feeds refreshWordLists(), which re-reads the lists and restores the selection. Factoring a showWordLists helper out of the existing list filling lets both paths share it. This needs a forward declaration of WordListSummary.

A test should check several things:
- The box sits on tsProgres and is on when the key is missing.
- Turning it off saves PrononcerMot=0 under [Parole].
- Turning it back on saves 1.
- The page control now has five pages.